Building the schedule takes longer than it should. Reading the Scheduler table costs a fresh record for every row. After the day's occurrences are written to the workspace, the run queries them straight back, joining Scheduler and Macros again, only to learn which are enabled and which macro each one runs. That answer is already known from the rules just read and the occurrences just written. The run should produce exactly the same due list as now, with the same times, the same ordering within a minute and the same exclusions, but without the second pass over the database.

Today `readRules` runs `SELECT * FROM Scheduler`, copies `query.record()` on every row and hands that record to `ScheduleRule::fromRecord`. Afterwards, `enabledOccurrences` makes a second query. It joins ScheduleWorkspace to Scheduler and then to Macros, keeps rows where `coalesce(Disabled, 0) = 0`, orders by StartDateTime and rowid, and parses each stored start back through `DateText::fromIso`. So every run pays for a per-row record, then a join and a text-to-date parse for occurrences the process has only just produced.

My plan is to have `readRules` fetch each rule's macro name in the same query. A LEFT JOIN on Macros puts `Macros.Macro` last, after all of Scheduler's columns. I take the record and its column names once, before the loop, and each row is read from the query itself through a `fromQuery` entry point on ScheduleRule. For every rule whose macro column is not NULL, `macroOf` maps Scheduler_ID to the macro name. The reader looks columns up by name, so the extra trailing column should be harmless. That still wants a check in case some Scheduler column happens to be named Macro.

`enabledOccurrences` then becomes a static function of the rules and the occurrences that were just written. It builds a map from Scheduler_ID to rule. An occurrence is kept when its rule exists, the rule is not Disabled, a macro name is known for it, and the start date is valid. The old query applied the same filters. One point needs a look: whether `fromQuery` reads a NULL Disabled as false, to match the old `coalesce`. I considered keeping the read-back and only making it cheaper. But the workspace at that moment holds nothing the in-memory lists lack, so skipping the read is the simpler route.

Time and ordering are where equivalence could slip. The stored time is the occurrence's wall-clock minute with seconds dropped. I move that rounding into a single `storedMinute` helper, used both by `AddEventtoDB` and by the due list, so the two cannot drift apart. The old ORDER BY put rowid second, which is the order of writing. A `std::stable_sort` on StartDateTime over the occurrences in written order gives the same result. Ordering by QDateTime instead of ISO text should agree for valid wall-clock values. Rows with an invalid date are still dropped. There is one edge I should think through: a Macros row whose Macro value is NULL. The old INNER JOIN let such a rule through with an empty name, while a NULL check on the LEFT JOIN column treats it as having no macro. If that difference matters, `macroOf` would need to tell "no row" apart from "NULL name".

Callers have to change as well. They used to pass an error pointer and unwrap an optional. Now they pass the Rules they already hold and the list they handed to `replace`, and there is no error path left to handle. The header comments on `readRules`, `Rules` and `enabledOccurrences` should describe the new contract, and `<QHash>` and `<algorithm>` need including.

The tests should pin down that the due list matches what the old read-back produced. That means seconds truncated to the minute, occurrences in the same minute kept in written order, disabled rules excluded, and rules pointing at a missing macro excluded. Unreadable rows should still land in `unreadable` with their Scheduler_ID, which now comes from a column index looked up once. It is also worth checking that a rule with a NULL Disabled value still counts as enabled.